A delivery report that names no line of its own (INFO 80, 81, 82 or 141) is put on the first line of the sent-items log that still waits. That line can belong to a message whose "tx" command is still in the command queue, so the transceiver has not been given it yet. The report then marks that message Sending, Delivered, Failed or Conf.OK when it came from some other message. Such a report should only ever land on a message that has actually gone out to the transceiver, or the outbox status is wrong.

Today, when a report carries no file name that ties it to a line, the code probably picks the first waiting line in the log. The existing test Info81WithoutFileAlsoFallsBackToTheFirstWaitingLine relies on that fallback. A line that ended in TX-Error/Failed is not waiting, so it is skipped. But an "Initiated" line with "<None>" as its reference counts as waiting even while its "tx AB000002.TXT …" command still sits in link.Dialogue.CommandQueue. So a report for something the transceiver already had gets pinned onto a message that hasn't been submitted.

I want the fallback to skip any waiting line whose submission is still queued. The command queue is the most direct record of what the transceiver has not received, so the check should be made against it rather than against the log alone. Only the "tx" line matters. The "tr … -b" and "ls …" lines for the same file mean the upload is under way but the message is not submitted. A report arriving while only the tx remains must still leave the log alone. Once the tx command is taken off the queue, the same report should move onto that line: INFO 82 sets the OUT file and Sending, INFO 81 sets reference 4711 and Delivered, INFO 80 sets OUT.099 and Failed, and INFO 141 sets 4711 and Conf.OK. The same rule, that a queued submission is not yet with the transceiver, probably also has to shape the exit prompt's count of unsent messages and the start-up clearing of waiting lines. Those paths need a look so they agree.

The test should cover all four report kinds in one loop under SCOPED_TRACE. Each pass rewrites OUT.IDX and resets the queue so the cases stay independent. It should check three stages with TakeFirstCommandLine: the whole sequence queued, only the tx left, and the tx taken. It should also check that the refused line is never touched at any stage.